Frame command classes still get a general-purpose channel of "frame requests" through the bundle of frame parts they share, even though the dialogs now hand their requests back to the commands directly. Drop that dependency so the bundle carries only the session, tree, dialogs and frame state.

Today FrameParts holds the client session, the server tree model, the dialogs, the frame state and an IFrameRequests reference, and its header pulls in FrameRequests.h for that. In the same move, the settings dialogs are built with the settings command itself as their request target instead of the frame core, and the RSS manager gets the RSS command. So the requests member looks like a leftover route into the core. Keeping it would leave a second way for command classes to reach back into the frame, and that undermines the one-way dependency the header comment promises.

I am removing the member, the include and the mention in the comment. Every place that builds a FrameParts with a requests argument, and any command that reads parts.requests, has to change with it. Some of these may be outside the settings and RSS wiring, so I need to search for them. The check that matters is compile-level: no command class should include FrameRequests.h through FrameParts, and no command should still reach requests this way. I also need to confirm that the settings and legacy dialogs still send their requests through the command that owns them.